The full delivery check finds problems, but its findings can't be printed or saved as a PDF report the way the plain error list can. Users need a titled, paged A4 landscape report of those findings, printable and exportable to PDF, to hand over with the delivery.

Right now the header only declares PaintErrorReport and WriteErrorReportPdf. Both take the five-string error list and lay it out internally through LayoutErrorReport, and the PDF is always titled with kApplicationTitle. That is fine for the error list. The new delivery-check findings, though, need their own layout: a title, counts, wrapped cells, and a larger title font through a Scale on TReportText. Neither function accepts pages that were laid out elsewhere.

I'll split them at the page level. PaintReportPages will paint a prepared list of TReportPage onto an A4 landscape device. WriteReportPdf will do the same for a PDF with a caller-given title, written beside the target and renamed over it. The old functions become thin wrappers, so existing callers and their behaviour stay the same, including the early true for no pages. I chose this over adding a report-kind parameter because the findings form can then lay out and title its own report. The screenshot test should pin that the findings PDF loads and has at least one page.